The `harmsum summary --levels FILE` output today is a bare comma-separated grid: a row of frequencies, then each window's start time and its harmonics' levels. The plotting script has to redo the decay fits, choose which harmonics look faint, and rebuild the pitch wording on its own, so the picture can disagree with the summary printed beside it. I want the levels file to become the full picture of the note: title, time and level axes, each harmonic's fitted decay line or a faint look, and the pitch panel with its notes. Every number and word in it should be computed exactly as the summary computes it, so the plot only draws.

Today `write_levels` fills one level column per harmonic through `levels_of`, then prints a header row of `report.freq` and one row per window with `report.t + stretch_from`. The real analysis lives inside `write_summary`. It builds the windows' start and centre times, fits every harmonic below the Nyquist frequency with `fit_decay` (the median frequency, the levels, the ratios), takes the strongest `top_db` among fits that have windows, and turns each fit into a `row` through `row_of`. It also writes the vibrato and bent-attack sentences inline. None of that can be reached from outside, because `levels_of`, `stretch_from`, `stretch_to`, `below_nyquist`, `median` and `harmonic_result` all sit in the anonymous namespace.

A picture that agrees with the summary needs those same fits, the same strongest level, and the same verdict on each harmonic: whether it has a start level, what rate text it shows, or why it has none. I could copy the fitting loop into the picture code, or render the summary to a string and parse it back. Copying would drift the first time someone tunes `row_of`, and parsing is brittle. So I am lifting the loop out of `write_summary` into a public `fit_note` that returns the times, the found harmonics and the strongest level. `write_summary` will call it in place of its own loop. `harmonic_result` moves to the header and gains `has_level`, `rate_shown` and `why`. `fit_note` fills them from `row_of`, with `why` set only when the row has no rate, so the picture reads the verdict and never recomputes it.

The pitch sentences get the same treatment. `pitch_notes` returns the vibrato and bent-attack lines with no indent or newline. The summary adds the two-space indent and the newline itself, so its text stays exactly as it is, and the picture can put the same words in its `pitch_note` items. `levels_of` becomes the public `harmonic_levels`, and `stretch_from` and `stretch_to` come out of the anonymous namespace. `median` and `below_nyquist` stay private. The header needs `decay.h` now that `decay_fit` appears in it. Separately, `read_pitch`'s stepping moves into `stepped_pitch`, probably so the picture's pitch panel can use the same steps.

There are edge cases to watch. `fits.strongest` stays negative infinity when no harmonic has a fitted window, which matches the header comment, but the struct's default is 0, so callers must use the value `fit_note` sets. `found` holds only harmonics whose first-window frequency is below Nyquist. The picture promises ten harmonic lines, so it must supply the missing ones as NaN itself and not take `found.size()` as the count. `harmonic_levels` still returns NaN where a window has no level. With `p` null, `pitch_notes` returns nothing.

`write_levels` goes away. The fuzz harness now calls `write_picture`, attaches a pitch reading on some inputs, and checks the format: three blocks, or four with a pitch panel; `harmonics` lines of seven fields in block 1; one line of eleven fields per window in block 2; two fields per pitch line; and no double quote anywhere, because gnuplot would take one for the start of a string. Anything else that called `write_levels` still needs a look.

Tests should pin down that the summary text and CSV are unchanged byte for byte, since `row_of` still gets the same start times and strongest value. They should also check that each harmonic's `has_level`, `rate_shown` and `why` match the summary row for that harmonic, including a recording where nothing fits, and that the picture's blocks keep the shape the fuzz harness asserts.